After an input the program refuses, or a calculation that fails, the main window keeps showing the plots and speed from the previous inputs, as though they still applied. Typing in a field gives no sign that the plots are now out of date. With zero eccentricity the status line and figure title say "inf m/s", and when every speed is singular the status line says "nan deg". Each press of Find Divergence Speed opens another window, and open divergence or envelope windows keep the old wing after the main inputs change.

What is wanted: the main window shows only results for the inputs it holds. After an input error or a calculation error, the plots are removed and the status line reads "No result: input error (see the message)." or "No result: calculation error (see the message).", with no speed left on it. Typing marks the plots as out of date until Calculate. "No divergence" replaces inf, and "none (every speed singular)" replaces nan. Each kind of window opens only once, and a second press raises the open one. Open windows follow the wing the main window last confirmed and say when they are out of date.

At present `get_inputs` reads the entries and, on an `InputError`, shows the box and returns nothing. Nothing else happens. The view stays on Plots, the cells stay, and the status line keeps whatever it said before, which is why a fresh app still reads "Ready – Orvanta reference inputs; Galerkin model." after a refused entry. The existing test even claims this as correct, under the name `InputErrorKeepsThePlotsOfTheLastCalculation`. I think that is wrong. A user who sees a plot next to an error box cannot tell which inputs the plot belongs to.

`get_inputs` is the one place every action passes through: calculate, open_divergence and open_envelope. So I make it the point where results are either cleared or confirmed. On failure, a `clear_results(why)` switches to the Intro view. It writes "No result: %1 (see the message)." with the title lowercased, so "Input error" and "Calculation error" share one format. The calculation path should call the same helper when the solver throws. On success, `get_inputs` emits `inputs_confirmed` with the parsed inputs. Open windows can listen to that signal instead of being looked up and pushed by hand, which keeps the main window ignorant of what each window does with a new wing.

For typing, I connect each entry's `textEdited`, not `textChanged`. `textEdited` fires only for user keystrokes, so programmatic `setText` from tests or the windows themselves does not flag anything. `mark_plots_out_of_date` only acts while the view is Plots. On Intro there are no plots to mislabel. The status text begins "Inputs changed: the plots show the previous inputs." and the next successful calculate replaces it with the "V_D = " line.

For windows, a small `raise_open<Window>` template looks for a visible direct child of that type. If it finds one, it raises and activates it, and the open call returns. A window the user has closed and that is no longer visible does not count, so a new one opens. The test probably needs `app.show()` so the child window counts as visible. The windows themselves get a wing notice that compares the wing they computed with the confirmed one. It turns out of date on typing and fresh again only when the confirmed wing equals theirs. For the twist popup, I keep `plotted_wing_` after `draw_cells` for that comparison. Typing "5" into t gives 0.0015, which is a different wing after calculate, so the notice stays out of date. Setting t back to 0.001 and calculating makes it fresh again.

The display texts change as well. Zero eccentricity should end the figure title with "| no divergence" and start the status line with "no divergence | M = 4 | V_max/V_D = 0.000". The all-singular case should say "Max |theta| = none (every speed singular)", and the figure title should start with "Quellis – 1 speed |". Printing inf and nan leaks arithmetic into the interface.

The tests should pin down several things. An input error and a calculation error (L = 1e308) each give exactly one box with the right title, the Intro view, the exact status text, and no "V_D" in it. Typing keeps Plots but marks the status line until Calculate. The twist window's notice goes out of date on typing, stays out of date for another wing, and is fresh for the same wing. Two presses of Find Divergence Speed leave one window. In the other window tests, the divergence report and its open torsion plot recompute on a confirmed change and match a fresh `divergence_speed`. The envelope follows the wing, its check boxes recompute at once, and its own Calculate reads the main inputs, clearing the envelope on an input error.